The generator carves all its memory from two arenas over one heap block: a long-lived arena and a large scratch arena. Painters and writers have nowhere to put short-lived working buffers without competing with the scratch arena. Add a small third region of throwaway memory, carved from the same single allocation, so such temporaries stop growing the two existing arenas. Keep the program's single-block, exit-on-failure model.

Right now main mallocs GEN_ARENA_BYTES + GEN_SCRATCH_BYTES as one block. It initialises g.arena over the first part and g.scratch starting at block + GEN_ARENA_BYTES, and on a failed malloc it calls crash_fail(2, "out of memory\n"). I want a third arena for short-lived temporaries so that work needing a brief buffer doesn't have to share scratch with whatever is already living there. I'm keeping the one-block design rather than doing a separate malloc. Then a single allocation still covers everything, the out-of-memory check stays in one place, and the header comment only needs "two" changed to "three". I'll add GEN_TMP_BYTES at 16 MiB, grow the malloc by that amount, and init g.tmp as "sample_tmp" at block + GEN_ARENA_BYTES + GEN_SCRATCH_BYTES so it sits right after scratch with no overlap.

The gen struct also needs a tmp member, and whichever painters or writers should use it have to switch over. Those callers still need a look. Each one should probably reset tmp after use so the 16 MiB stays enough. A test should check that the three arenas are disjoint and laid out back to back, that generated output matches what it was before, and that running tmp out of room still ends in the usual failure exit.